Player screens such as the menu, save slots and settings pop on and off instantly when they open or close in a window, which looks abrupt. They should fade in when opened and fade out when closed. Headless runs must still show a screen fully at once, so that a captured frame is the same however it is taken.

Today ScreenHost::build simply builds the open screen, if there is one. close() resets screen_ straight away, so the next frame has nothing to draw. GameApp::draw also keeps drawing every frame for a screen only while screens_->isOpen() is true, so a closed screen would stop being redrawn even if something were still fading. To fade out, I keep the closed screen alive as leaving_ and build it for a fixed kFadeFrames of 9 frames with a falling fade value. An opening screen ramps up over the same number of frames. This happens only when setFading is on, and PlayerScreens turns it on when the frame has a display, so headless output stays deterministic. A fading() query lets the draw loop keep redrawing until leaving_ is gone.

There are edge cases. If a screen closes partway through fading in, the fade-out starts from the level it had reached, so leavingFrames_ starts at kFadeFrames minus shownFrames_. If a screen opens while another is shown or still leaving, it replaces that one at full strength: no fade-in and no lingering fade-out. The fade is reset to 1 after building. Tests should pin down that headless frames are unchanged, the timing of the in and out fades, and screen replacement.